The additional send and receive folders, and the file-type letters that go with each one, are kept today as hidden lists in the main window's display state. The route and file-type checks fill those lists, and the send pass, the receive pass and the midnight purge read them back. So the cycle's working data depends on the display layer, and the checks change the display as a side effect. What I want is for the accepted folders and letters of each direction to live with the configuration, paired position by position, and to stay in effect until the next check. The tests that set up additional routes need to follow the new setup.

Right now `RevisaRutas` takes two `Lista` values, one for the routes and one for the letters. It empties both display lists, splits the letters string on commas into single characters, and writes those into the pantalla list. `RevisaArchivosTipo` also writes `ArchivosE` and `ArchivosR` into the pantalla only so it can compare their sizes. The passes then read `EnvioLocal`, `ReciboLocal`, `ArchivosE` and `ArchivosR` off the display. The `Lista` enum mixes the four day lists the broker watches, plus `Mensajes`, with these four hidden working lists. That mix is why cycle logic has to go through the screen state.

I am going to remove those four entries from `Lista`. I will add a `Sentido` enum with Envio and Recibo, and a `RutasLocales` struct that holds `carpetas` and `letras` as parallel lists. `EstadoConfiguracion` gets `rutas(Sentido)` and `setRutas(Sentido, RutasLocales)`, backed by a two-element array. I considered keeping four separate setters, one per old list. I chose one value per direction instead, because a folder only has meaning together with the letter at the same position. Setting the two as one value makes it impossible to update the folders without the letters. `RevisaRutas` will return what it accepted: the old optional result code plus a `RutasLocales`, so the caller decides whether to store it. The comma-splitting that appeared twice becomes one helper, `letrasDeTipo`. `RevisaArchivosTipo` then only compares counts and no longer writes anything.

On the failure paths, the comma-count mismatch returns result 1 with empty rutas. The empty-route path must also return empty folders and letters. The error texts still come from the direction, through `ayudaRutas`, and read "Rutas de Envio Local" or "Rutas de Recibo Local" as before. One case to keep correct: a direction can have letters but no folders. The receive-case test sets Envio with no folders and letters b, e, m, because the receive pass presumably still reads the send letters to pair them with the receive ones. That lookup needs a look when I move the passes over.

Beyond the checks, every reader of the old lists has to switch to `config().rutas(...)`: the send pass, the receive pass and `DepuraArchivos`. The caller of `RevisaRutas` has to store the returned value with `setRutas`. In this test file, every place that used to call `pantalla().setLista` on `EnvioLocal` and `ArchivosE` becomes a single `setRutas(Sentido::Envio, {{rm}, {"m"}})`. The receive case gets one `setRutas` per direction. The purge tests pass empty letter lists, since the purge only needs the folders.

The tests should pin down a few things. On success, `RevisaRutas` returns 0 and the exact folders and letters in order. On the failure cases it returns 1 and empty rutas, and the edit panel moves to `Panel::Rutas`. `RevisaArchivosTipo` should keep its results, with the item count now checked through `letrasDeTipo`. The existing end-to-end send and receive cases should still route files the same way from the additional folders, only with the new setup.